The shell's hooks are not installed explicitly at start-up. The taskbar verbs and file manager behind ShellExecute, and the single-instance channel to other processes' windows, rely on that wiring. The program and each test that exercises these paths should install them once, at start, the way the program does.

The shell layer puts hooks into lower layers: the taskbar verbs and the file manager behind ShellExecute, and other processes' windows behind the window kernel. I am moving that wiring into one explicit entry point, AfxShellInit, declared in ShellApi.h. The declaration says a program calls it once at start-up, before any of those is used, and that a second call changes nothing. The app calls it at the top of CHtmlVelkorsApp::InitBeforeMainWindow, before AfxSocketInit. The peer helper's main also calls it, because that process finds the running instance through the window kernel.

Every test that reaches these paths has to call it too. MainWindowTest's SetUp calls it before screen.Install(), and so do the instance, fresh-home, file-manager and taskbar-verb tests. I take care that the call comes before any hook is used. Since a repeated call is promised to change nothing, calling it in every SetUp is harmless, and a test should pin that down along with the hooks being in place.